The little-endian helpers in common/le.h sit in the global namespace. Their names, like le_get32, are short and generic, so they can collide with other code. Some private headers are also included through a module-prefixed path. The helpers should live in a proper namespace, and each module should include its private headers locally.

This file wraps the little-endian helpers in its own put_le32, put_le16, get_le32 and get_le16. get_le32 and get_le16 also move an optional next pointer past 4 or 2 bytes. Each wrapper calls le_put32, le_get32 and the others unqualified, which only works while common/le.h leaves them global. Once those helpers move into namespace common, every unqualified caller breaks. So I qualify each call as common::le_*. I am not adding a using-declaration, because that would hide where the names come from, and the D88 reader and test code are being qualified the same way. The wrappers keep their names and behaviour. Only the call target changes.

The file includes its private header as "bitmap/layout.h". Since that header sits beside this source, I include it as "layout.h", which matches what the D88 reader now does with "detail.h". This is probably fine with the include path, but the build setup still needs a look. I should also check for any other unqualified le_ callers and any other module-prefixed private includes. A round-trip test of a generated bitmap header should confirm the byte layout is unchanged.